The two receipt classes, `pdf_utils` and `print_utils`, have names that fit nothing else in the codebase. The surrounding classes use Portuguese nouns in CamelCase, such as `TefAutonomo`, `Reimpressao`, `NucleoTransacao` and `Recibo`. The signals `pdfFinished` and `printFinished` are also English, while the rest of the code is Portuguese. These classes should be renamed, along with their signals and headers, to follow the project convention. Every user should then be updated: the application classes, the tests and the benchmark. This matters so the receipts module reads consistently with the rest of the code.

Today `pdf_utils` is a QThread that files the receipt copies as PDFs into the dated tree. It offers `setDados`, `setCaminhoBase`, a static `gerar` and `destino`, and it emits `pdfFinished`. `print_utils` is also a QThread. It prints copies either through the simulated printer library or through a real print system, and it exposes the static `impressoraFabricante()` and the `printFinished` signal. Nothing is broken. The issue is only the naming: the "utils" suffix and the English signal names don't match the Portuguese CamelCase convention used everywhere else. I'll name the classes after what they do. `pdf_utils` becomes `GravacaoRecibo`, with signal `gravado`. `print_utils` becomes `ImpressaoRecibo`, with signal `impresso`.

I'll do a straight rename and keep behaviour and signatures unchanged. I won't leave typedef aliases or forwarding signals behind, because every caller is inside the project and a half-renamed API would keep the inconsistency alive. The headers move to `receipts/GravacaoRecibo.h` and `receipts/ImpressaoRecibo.h`. The PDF source already includes the printing header, so that include gets the new name too.

Several other places have to follow. `TefAutonomo` and `Reimpressao` construct both classes and connect to their signals. The window test reads `impressoraFabricante()` and spies on both signals through `cena.autonomo`. The receipts test also reads `impressoraFabricante()` and spies on both signals, on instances it constructs itself. The benchmark calls `gerar` and prints the class name in its output line, and that string should change as well. Where the longer names push calls past the line width, I'll reflow them.

The build system's source list probably names the old files and needs a look. No new test is needed. The existing receipts and window tests already exercise PDF filing and printing through the renamed signals and `impressoraFabricante`, so if they still compile and pass, the rename is complete.